Custom gate families are matched today by a numeric hash plus a separate field-by-field comparison that has to be kept in step with what the hash covers. That is two structures and two places to update whenever a family gains a shared property. I want each family identified by one exact key instead, with no collision handling. Which definitions are reused, and how they are numbered, must stay the same.

Right now `Record` computes `FamilyHash` from the lower-cased name, body key, qubit, clbit and param counts, and param names. `FindFamily` then walks `families_by_hash_` for that hash and compares each candidate's first definition field by field, because hashes can collide. Families live in a `families_` vector, so a new one means pushing to the vector and adding to the multimap. It works, but the hash and the comparison describe the same identity twice and could drift apart. I'll build a text key holding everything a family shares and index a map of `Family` by it. `try_emplace` then finds or creates the family in one step, and `FindFamily`, the hash combiner and the `<functional>` include go away. Keeping the hash as the map key would still need the field comparison, so it doesn't help.

The key must be unambiguous, since names can contain any character, including the separators. I'll write each name with its length in front, mark each count with ';', and put `body_key` last so it needs no terminator. A newly created family starts empty, so the rest of `Record` must set its `first` to the new definition's index. That holds because a new family is never searched, so a definition is always pushed. Tests should check that blocks differing only in param names, qubit or clbit counts, or body land in separate families, that names containing ':' or ';' don't merge, and that matching values still reuse a definition with unchanged numbering.